The Options command, in both the menu and the application menu, and the option button on the Preferences ribbon's Options group are permanently disabled. Users cannot open the options dialog at all. The main window should open the options dialog from these entry points and apply the choices confirmed with OK. When no dialog is supplied, the commands should stay disabled.

Today the Options commands sit among the "Later" commands, which are kept disabled. The Options group's option button is hard-disabled in createRibbon. The window has no handler for them. I want the dialog itself to be a dependency. MainWindowDeps gets an optionsDialog callable from the options seam header, and startup fills it in to build the options deps and run the form. Tests can then inject a fake, and an empty value means the commands stay disabled. The alternative is to construct the dialog directly in the window, but that ties the window to the dialog's paths and help hookup.

I add Options1Click as the single handler. It goes in MainOptions.cpp, where OK's choices are applied. I also add a small wireCommand helper that takes a Later command out of later_, enables it and connects it. wireWindowCommands calls that helper for Options1 and apOptions only when the dependency is set, and it runs after the other commands exist. The ribbon button's enabled state follows the same condition, and the button connects to the same handler. Applying the options needs the layout setting names in shared form, so ITRANS Bottom and Conversion Tiled move into the setting names header. Tests should check that the commands and the button are disabled without a dialog and enabled with one, and that triggering either command calls the injected dialog.